Tests that look up a window's control by object name just get a null pointer when the name is wrong or the control is missing. The test then crashes or fails somewhere unrelated. The wanted behaviour is a clear failure that names the missing control and the window.

This test helper header in the kelvara::test namespace already holds keyboard helpers, such as one that presses a key on the focused widget and releases it wherever focus moves. Tests probably look up controls with findChild directly. When a rename or a missing object name leaves the result null, the test dereferences it and crashes, and nothing says which control was wanted. I want one lookup, templated so actions and other QObjects also work and defaulting to QWidget, that throws std::runtime_error with both the requested name and the window's objectName.

I throw rather than use QVERIFY because QVERIFY only returns from a void function, and this helper has to return the pointer. A wrong Control type also gives null, so the message says "of the expected kind". It needs the stdexcept and string includes. Existing direct findChild calls could move to this helper, but that still needs a look. A test should check that a missing name throws with that name in the message, and that a present one is returned.